When the view is zoomed far out, the rulers in DrawRulers draw many ticks that land on the same screen pixel. Each one issues its own pair of line calls, the mark line and the face line beside it, even though the pixels they paint are already covered by the longest tick on that pixel. At coarse zooms this makes ruler painting do far more work than needed. I want the rulers to draw only what is visible, with exactly the same appearance as now, and labelled ticks must keep their labels.

Right now the ticks lambda walks the logical range and pushes one Tick per tick, whether or not it falls on a step. Each Tick holds the device pixel, the length, the value and whether it is onStep. Both drawing loops then call DrawLine twice for every tick: a mark line from base minus length to base, and a face line on pixel + 1. When zoomed out, many logical ticks map through LPtoDP to the same pixel, so the same column is painted repeatedly. These ticks all start from the same base line and use the same colour, so the shorter ones sit entirely inside the longest. The face line on pixel + 1 is also always laid down, and its extent is covered by the longest tick's face line. Keeping only the longest tick per pixel gives the same picture.

I merge while building the list instead of filtering in the draw loops, so both the horizontal and vertical loops get the fix at no extra cost. Ticks come in increasing order, which means same-pixel ticks sit next to each other. It is enough to compare with out.back() and, on a match, keep the larger length. Labelled ticks must not be folded into anything, or be absorbed, because they carry a value and text. So I pull the label condition (zoom > 5 && t.onStep) into a small labelled lambda. The merge and both label sites use it, so the rule lives in one place. A labelled tick that shares a pixel with an unlabelled one stays separate, and the duplicate draw there is harmless.

A test should check that at a coarse zoom the rendered ruler is pixel-identical to before. It should also check that the number of DrawLine calls drops to about two per distinct pixel, and that every labelled tick keeps its label and value.